Several command groups that the frontend needs are not reachable yet. Calls for ratings, photo search, IPTC processing, processing review, processing tagging, code set assignments, roster folders and FTP destinations fail because the backend's command table never registers them. Those features should become callable like the existing commands, so the UI screens that depend on them stop erroring out.

Right now `build_command_table` calls a fixed sequence of `register_*_commands(table)` functions, ending with processing scan, roster rows and code sets, and then returns the table. Any command module that isn't included here and wired into that sequence simply doesn't exist as far as dispatch is concerned. The new modules probably already define their own registration functions in their headers, so the remaining gap is inclusion and registration here. I'll follow the existing pattern of one include per module plus one register call, rather than inventing any auto-registration scheme. Registration order probably only matters if two modules claim the same command name, and that still needs a check, because a duplicate could silently shadow or fail depending on how `CommandTable` handles collisions.

While adding includes I'll also restore alphabetical order in the include block: `roster_rows.h` currently sits before `roster_import.h`, and `templates.h` sits between subjects and `subjects_csv.h`. Placing `roster_folders.h` and the others correctly keeps the list easy to scan. The registration function names differ slightly from the header names (for example `register_roster_folder_commands`, `register_ftp_destination_commands`), so I should confirm them against each header. A test should build the table and assert that a representative command from each new group resolves.